When the CLI tools point at a workspace with a missing folder or a broken file, the parser reports the failure again inside every formula's messages. A broken workspace should instead fail once, up front, naming the folder or file, before any formula is parsed or evaluated.

Today the check, parse and eval commands hand the launch properties straight to their components. The store context reads its files lazily, so a problem surfaces only when a name is first looked up. At that point the parser folds it into a message for the formula being parsed. RunCheckCommand builds the storage provider and store context itself, but it only rejects a missing store context; it never checks the data at once. The new IStoreCheck interface lets a store context read everything at once and raise the first problem, naming the folder or file.

I am adding one helper next to LaunchPropertiesFor. It creates the registered storage provider, sets the launch properties and takes the store context. It raises if there is none, and calls CheckStore when the context offers IStoreCheck. Using dynamic_pointer_cast keeps other providers working without the check. I am not changing the parser or evaluator themselves, because they would still bury the failure per formula.

The callers must hold the returned pointer while they parse or evaluate. Components on the same thread share what the store read, and letting it drop would probably throw that away. The check command replaces its inline code with the helper. Preview checks inside ReportLibrary, which it calls before the builder's Init. A test should pin down that each broken file fails with source "Workspace", names its path and leaves the workspace unchanged. A missing folder should produce the "does not exist" message.